The radio-link benchmark only measures reads and writes on an idle machine. We also need to know whether a paced 9600-baud transfer against the simulated radio still completes, and how its time compares with the wire time, when every core is busy, as during a parallel build. The benchmark should be able to create that load on demand and report how much load was used.

Right now main takes no arguments. It computes the wire time for a read and a write from the byte counts at 10 bits a byte, then calls Measure for each transfer, unpaced and paced. It prints the paced time beside the wire time and their ratio. Nothing competes with it for the CPU, so a pacing scheme that only works because the process is never descheduled would look fine here and could still fail on a loaded box.

I'll add an optional "--busy N" argument. It starts N threads that spin on a cheap arithmetic loop into a volatile, so the work isn't optimised away. The threads check a relaxed atomic stop flag, which is set after the measurements, and then they are joined. The value goes through atoi and is clamped to zero, so garbage or a negative number means no load. The option is read only when a value follows it, so a trailing "--busy" is ignored. I'll print "busy threads: N" first so each report shows its conditions. Spinning threads in-process are simpler than asking people to run an external load generator, and they make the result repeatable. I'm not adding a test. What matters is that under load the paced rows still complete and the ratio stays near the idle figure.